Reading a definition file copies far more text than it keeps. Each statement is split into fields as separate strings, and each field is copied again just to trim it, even when only one or two fields end up in the model. On large files this copying adds up. Statement readers should look at the parts of the statement in place and allocate only for the values the model stores. The results and the error reports must not change.

Today SplitAtFirst takes a corvString and fills head and rest by assigning substrings, so both halves are copies. The readers then call corvStringArray::Split on the rest, which copies every field, and Trimmed copies again. The master reader has its own WithoutMillisecondUnit helper, and the header reader strips "kbpsKBPS" inline, so the same copy, remove characters, trim steps are repeated in two places. The simplest fix is to work in std::u16string_view. SplitAtFirst returns views. A TrimmedView does the trimming on a view. I keep Trimmed as an owning wrapper, because many call sites assign straight into corvString members. A shared WithoutCharacters replaces both unit-stripping loops. For fields I add a StatementFields class that holds a vector of views produced by SplitView. I avoid a second string-array type so that the splitting rules stay the same as corvStringArray::Split. I still need to confirm that SplitView matches those rules exactly.

The main risk is dangling views. The statement has to outlive the fields. I delete the rvalue corvString constructor so that passing a temporary fails to compile. TrimmedView returns an empty view when the text is all spaces. Otherwise find_last_not_of is guaranteed to succeed. It trims only u' ', which matches what Trim does only if Trim removes spaces alone, and that still needs a check. Signatures that take const corvStringArray&, such as ReadByteArrayValues, ReadLogicalValue and ReadPhysicalValue, move to StatementFields, and QuotedText takes a view. Tests should cover: missing and repeated separators, empty fields, all-space fields, "5 ms" giving "5", the speed header with "kbps", quoted header values, and the field counts that trigger the error reports.